When total value rows are added to or removed from a column, the grid keeps its old layout and only repaints the totals band. The band should grow or shrink to one row per value of the column with the most values. Row height should follow the tallest value font. Otherwise the footer is drawn with the wrong number of rows.

Today TKelColumn::TotalChanged ignores its argument. It bails out only when there is no grid or the grid is loading, and otherwise calls InvalidateTotals. That fits a single total whose settings changed, but not a change in the number of value rows: the band height then depends on a different row count, so the grid has to lay out again. I'll treat a null Total as "the value rows themselves changed". For a null Total I'll call LayoutChanged and InvalidateEditor, and keep InvalidateTotals for a real Total. I also want to return early when grid->Columns() isn't this column's collection, so columns that don't belong to the grid's live set don't disturb it.

On the total side, a value row that lives in a collection should report through Changed(false), so an update can hold its reports back. TKelColumnTotalValues::RestoreDefaults no longer needs its TCollectionUpdate, because the rows stay and only their cells repaint. The test should enable dgTotalValues and check that TotalValuesRowCount goes from 1 to 2 when a value is added. It should also check that a larger font raises TotalRowHeight after LayoutChanged, and that the grid invariants still hold.